Part of the variable-printing code does not follow the project's formatting conventions, while neighbouring files are being brought in line with them. Several switch cases in PrintVariable put the label, the statement and the break on one line. The case block for bytes opens its brace on a separate line. One PrintVariable call in PrintChildren runs past the line width used elsewhere. The file should match the formatter's output so that reformatting runs leave it alone and later diffs show only real edits. Behaviour must not change.

PrintVariable switches on the record kind, or on KindNone when values are off and the kind is not a pointer. The short cases (KindNone, KindVoid, KindBool, KindShort, KindInt, KindInt64) each sit on a single line: label, statement and break together. KindByte opens its braced block on the line after the label. The other files in this batch are being rewrapped to a narrower width and having their includes reordered, so this file is probably the same: code written before the formatter settings were applied.

My plan is layout only. Each case label gets its own line, and its statement and break go on the lines below. The KindByte brace moves onto the label line, matching how the formatter handles case blocks. In PrintChildren, the long PrintVariable call wraps after the flags argument, with inner.c_str() aligned under the first argument. I could add a local variable to shorten that call, but that would be a code edit in a pass that should only move whitespace, so I keep it as a wrap.

Nothing semantic may move. Every cast and mask must stay exactly as it is: 0xFF for bool and byte, 0xFFFF for short, 0xFFFFFFFF for int. Each break must stay with its case so no fall-through appears, and the KindFloat/KindDouble pair must stay untouched. Existing tests of the printed output should pass without changes. A re-run of the formatter over the file should produce no further edits.